When a catalog file is loaded, every line that does not have exactly seven fields pops up its own information box, and only then is the line read. A damaged file with many such lines means clicking through box after box. Parsing a single record should also not show any dialog by itself. I want parsing a catalog line to tell the caller whether the line was well formed, and nothing more. Loading should still read every line as before. Loading should decide how malformed lines are reported to the user, without one box per line from inside the record code.

Right now `TSong::ParseLine` takes the line and a `Dialogs *`. Before filling any field, it checks whether the `LineFieldsOf` count differs from `CatalogLineFields`. If it does and a dialog object was passed, it calls `ShowInformation` with the line text. After that it reads the line anyway. Most callers, including nearly all tests and the demo check, pass `nullptr`. `Catalog::LoadCatalog` passes `&dialogs_`. The fast-twins field test passes a `ScriptedDialogs`, clears `asked` for each line, and counts the entries to see whether a line was malformed.

The root problem is that the record parser decides about user interaction. So the catalog loader has no chance to gather malformed lines or present them differently. It gets exactly one information box per bad line, shown in the middle of the read loop.

One option the code suggests is to keep the `Dialogs *` parameter and have the loader pass some collecting dialog object. That keeps the UI dependency in the record class for a single yes/no fact. I'd rather have `ParseLine` return a bool, true when `f.count == CatalogLineFields`, and drop the parameter. The record is still filled from whatever fields exist, so behaviour for the data does not change. The return value is computed at the end, after the texts are set, so a false result never means a half-filled record. The header comment should say the line is read all the same and that false flags it as malformed.

In `LoadCatalog` I'll keep the parsed `ShortStr` in a local and report it when `ParseLine` returns false. The sums of `DBSize100` and `Seconds` and the push into `songs` stay as they are. I'm adding a small collector, `MalformedLines`, constructed with `dialogs_`, fed from the loop, and finished after it. How it presents the lines is its own concern and probably deserves its own test, since the checks for message type, OK button and text move out of the TSong tests. Every other caller just loses the `nullptr` argument: the search, selection, measurement, import and song index fixtures, the demo check and these field tests. I still need to look for any non-test caller that passed a real `Dialogs`.

A few edge cases matter. Lines with extra fields, like the one with a trailing "extra", must return false but still parse their first fields. A line whose opening quote never closes, such as `"ab;c`, swallows the whole line into the CD ID. That line still parses, and `CanWriteLine` stays false for it. Quoted CD IDs holding a `;` must keep round-tripping through `CatalogLine`.

In the tests, the fast-twins loop should check that the return value equals `FieldCount(line, SemicolonSet) == 7` over the random lines of both lengths. This replaces the check on `asked.size()`, and the `ScriptedDialogs` object goes away. The seconds test gets renamed, since it no longer checks a notice. It should check that `ParseLine` returns the opposite of `warned` for each case, alongside the seconds. The round-trip and quote tests only change their call form. They should still pass unchanged, which confirms that dropping the dialog did not change what gets read.